The station pictures in a report or visit comparison always run up to the last line of the record, including the lines above half the sampling rate. Those lines only mirror the ones below and clutter the graph. By default the pictures should stop at half the sampling rate. Users who want the mirrored part should be able to ask for it from the plot options.

Today the ReportPictures constructor takes only the directory, and draw_compare_pictures takes only the directory, the stations and the picture list. Nothing tells the drawing code whether to include the mirrored range above half the sampling rate, so every picture spans the record's full axis. I'm adding a mirror flag to both entry points in this header. The callers will pass options.plot_mirror through, in report_on and compare_visits, so the choice follows the report options. The drawing side then cuts high_mhz to report.half_sampling_mhz unless mirror is set.

I'm using a plain flag rather than a general frequency range because the only decision the user makes is whether to show the mirror. The picture code still needs a look for one edge case: records whose last line already sits below half the sampling rate. There, setting mirror should change nothing. The level range should also come only from the lines that are drawn. A test should pin down that the picture's high end is half the sampling rate by default and the last line when mirror is set.